AlignNormals has to leave broken polygons alone: ones with a repeated corner, a negative corner index, or an index past the end of the point list. Today the tests only check this when such polygons come last in the list, where they cannot shape anything. If they come first, they must not decide the winding of a good piece they touch, and they must stay unchanged. The repair should also hold on meshes where many edges meet at one point, such as sphere poles. Both cases need tests so a rework of the edge matching cannot break them unnoticed.

The current test, SurvivesCrowdedEdgesAndBrokenPolygons, appends four broken quads after the Moebius band and checks only that they come out unchanged. Because they sit at the end, every good polygon near them has already been given its winding by the time they are seen. The test therefore cannot tell a pass that skips broken polygons from one that lets them join a piece without effect. I am reworking AlignNormals around a union-find that keeps each polygon's winding relative to its set's lowest-numbered polygon. Under that scheme, whichever polygon comes first in a piece sets the winding. A broken polygon listed first would then silently flip a whole strip. That is the case the tests have to catch.

I am splitting the broken polygons into their own test, LeavesBrokenPolygonsAlone, and not just moving them to the front of the crowded mesh. The crowded test checks fixed index ranges: the first 12 against the outward cubes, 12 to 18 left as they were, and the band's directed edges over 18 to 25. Putting four polygons in front would shift all of those ranges and mix two concerns. The new test puts the broken quads ahead of Strip(4). The old test keeps the cubes, fin, fan and band, and is renamed SurvivesCrowdedEdgesAndTwists to match what it now covers.

The broken set is chosen to cover each way a quad can be bad. {0,0,2,1} repeats a corner in adjacent places. {1,0,5,1} repeats it across the wrap from the last corner to the first, so it also has a degenerate edge. {0,2,-1,-1} has a negative index and {0,2,99,99} an index past the end. Each one shares real corners with the strip, so if it counted, it would take part in matching with the strip's edges. The test expects AlignNormals to return 2 and the four broken quads to stay exactly as they were. It also expects the strip's first polygon, now at index 4, to match Strip(4)'s own first polygon. So the strip still follows its own first polygon, as OpenPiecesFollowTheirFirstPolygon requires, and not a broken polygon ahead of it.

The sphere goes into RepairsHandBuiltSolids next to the cube, pyramid, icosahedron and specks. It runs through ExpectRepaired both with nothing flipped and with everything flipped, so inside out. MakeSphere(1, 96) has 96 columns, so each pole is the corner of one edge per column. Edge uses grouped by a shared corner then form big buckets. The new bucket sort switches from insertion sort to std::sort above 16 entries, and the comparator now orders by the higher corner only, so the pole buckets are probably what exercises that path. The other solids mostly have small buckets. A closed, orientable surface with a dense fan is also a good check that the union-find joins everything into one set with consistent parity.

The other edits that come with this need no test changes here: renaming ringPoints to pointCount in MakeSphere, caching primitive meshes per thread in GeneratePrimitive, and the huge-page hint for variable tags. Still, the sphere test now depends on MakeSphere keeping its pole layout.

After the change, the old assertions on the cubes, the separate pieces, the band's single disagreeing edge, and the second AlignNormals call returning 0 must all still pass. The new test pins down two things: broken polygons neither move nor steer their neighbours, and the flip count stays at 2.